Two places read pictures upright: the picture loader that returns RGBA images, and the photo library's image requests. Each has its own copy of the EXIF rotation, quarter-turn size swap and downscale-to-fit logic, and the copies have drifted. The loader can ask the reader for a zero-sized scaled image when a very thin picture is shrunk. The photo library should share one upright, bounded read with the loader, so both behave alike.

Today loadPicture checks that the file exists, opens a QImageReader with auto-transform, and, when given a bound, measures the stored size. It transposes that size for a quarter turn, fits it inside the bound with image::fitInside, transposes back and sets the scaled size. Then it reads and turns a null result into a "picture.unreadable" error built from reader.errorString(). PhotoLibrary::requestImage repeats this with QSize::scaled and clamps the result to at least 1×1, while requestFullSizeImage does a bare auto-transforming read. The loader lacks that clamp, so a long, thin picture fitted into a small bound can round one side down to zero.

I am splitting the reading part into a function that returns a QImage, takes an optional bound and an optional out-parameter for the reader's error text. The photo library can then call it directly, for both the bounded and the full-size case, without going through Result or the RGBA conversion. loadPicture keeps the existence check and its error codes, and builds its message from the reported reason. The rotation comment moves with the code, and the scaled size gets clamped to 1×1. The function must be declared in a header the library includes, probably picture_loading.h. Tests should cover a rotated JPEG whose fitted size has swapped sides, a 1-pixel-wide strip under a small bound producing a non-null image, and a corrupt file keeping the unreadable message.